Listing logs costs more than it should. Log directories hold one file per day, so a year's history means hundreds of paths, and list_logs decomposes every one just to read its stem. The listing should get cheaper while returning exactly the same dates.

Today list_logs skips paths without a filename and calls path.stem().string() on each one. That builds a new std::string and has the path library parse each path again. Then it checks UTF-8 and parses "%Y-%m-%d". I want a std::string_view of the native text instead. I take the part after the last '/' (rfind returning npos plus one gives zero, so a bare name works). Then I reproduce Path::stem's rules. "." and ".." and two-character names starting with a dot keep the whole name. Otherwise I cut at the last dot, and a dot at position zero gives an empty stem. I could simply call stem() more cheaply, but the parsing is the cost I want to drop. I still need to confirm that is_valid_utf8 and parse_date accept a string_view.

The rule for dot-leading names must match Path::stem exactly, so I should check it against that implementation. A test should compare my stem with path.stem() for names like "2024-01-05.log", "2024-01-05", "a.b.c", ".log", ".a", "." and "..", and check that the dates returned do not change. Also in this work, list_files builds its paths by joining text.